When a gzip member's trailing size field already says its text is larger than the allowed limit, Gunzip still inflates into the output buffer, growing and filling it until it passes the limit. It may allocate and touch up to the whole limit's worth of memory for data it is going to refuse anyway. Such input should be refused as too large without its text ever being held. Input that turns out to be cut short or corrupt should still be reported as that, not as too large.

Today Gunzip reserves `expected + 1` only when the size field is below the limit. Otherwise it starts empty and grows `out` whenever `produced` reaches its size, and sets `over` only once `out.size()` passes the limit. So a member that claims to be huge still costs a buffer of roughly the limit, filled byte by byte, before `refuse()` runs. I can't simply refuse from the size field alone. In data that is cut short, those last four bytes are whatever happened to end up there, so a big field may be noise. I have to inflate to learn whether the data is really too large, cut short, or corrupt.

So when `expected > limit` I inflate into a fixed window of `kBlock` bytes, reused on every pass of the loop, and only count `produced`. Once `produced > limit` it is over and refused. If the stream fails, the existing error path reports it, for example as cut short. If inflation finishes cleanly in counting mode, the real text fits the limit but the field claimed more than the limit. The field is the size modulo 2^32, so it can never exceed the true size. That case is therefore corruption, and I report the field as not matching its data. `out` is never reserved or written in this mode, so it ends up resized to zero. When `expected == limit`, the field does not say more than the limit, so that case keeps the normal path with a reserve of `limit + 1`.

Tests should check that a member claiming more than the limit is refused as too large with `out.capacity()` still zero. They should also check that the first half of that member, under a generous limit, fails as cut short and not as too large.